On the audit log detail screen, very long values make the page unwieldy. This happens with before/after change values, change field names, the entry summary and metadata values. Each one is dumped in full into a word-wrapped label and can take over the whole view. Long text should stay readable and selectable without flooding the layout. Field names should be kept short.

Right now ValueBlock builds its value with makeLabel(this, "bodyMedium", value), then sets wordWrap and TextSelectableByMouse on it. The audit header summary and the metadata grid values follow the same pattern. Nothing limits the length, so an oversized JSON diff or summary turns into a huge wrapped block. Change field names go straight into a "titleSmall" label through entry.field. I want one shared widget, LongTextLabel in widgets/long_text.h, that owns the long-text presentation. That beats copying truncation logic into each call site. It probably also keeps the word wrap and selectability these labels have today, but I still need to check that in the widget itself.

Field names are only a heading, so for them a plain shortened string from LongText::shown is enough. LongTextLabel wraps an inner QLabel, which means objectName now has to go on label(). That keeps auditValueText, auditEntrySummary and the metadata names findable by tests and style sheets. Edge cases are empty values, text exactly at the shortening limit, and multi-line text. Tests should check that those object names still resolve to the inner label, that long values come out shortened, and that short values pass through unchanged.